The element editor and the change-status code each carry their own copy of two rules: which record (current or original, building or house) a value row reads, and when an access slot counts as set. If one copy changes and the other does not, the panels and the tree's change markers can disagree about what has changed. One definition of each rule should serve both.

Right now this file keeps recordOf and accessSet in an anonymous namespace, and RecordsShowAChange uses them to decide whether any value row differs from its original. The editor has its own recordFor, which takes an EditorState and reaches into its Model. It also has accessCaption, which repeats the "exactly 0 means not set" test inline. The logic is the same in both places but written twice. I'll take both helpers out of the anonymous namespace and give them public names, RecordOf and AccessSlotIsSet. Both get declared in this file's header, which must include valuerows.h for SlotSource, so the .cpp no longer needs that include itself. The editor then calls RecordOf with state_.Model and builds its caption from AccessSlotIsSet. I'm not adding an EditorState overload, because this file's callers work only with a ModelStore.

The behaviour must not change. "0" is not set, and any other text, including an empty string, is set. House rows read the house records and every other record reads the building records. A test should pin down that AccessSlotIsSet is false only for "0". It should also check that RecordOf picks the pristine record exactly when pristine is true, for both House and Building.